The tag editor's save, read and remove helpers all reach for one program-wide tagging object. The sheet import, the batch tools and the rename mask code do the same. That means they always use the global write options and error handling, whatever file list or caller is involved. It is hard to exercise these helpers with other options, for example in a test or with a second list, and the dependency is invisible from their signatures. I want each of these helpers to work through the tag operations and write options that its caller, usually the file list model, actually holds.

Today every helper in the editor's TagEditorFile namespace calls ProgramTagging() directly. That covers Read, Write and DeleteTags. AlbumArtistNoticeOptions reads three album-artist flags from ProgramTagging().Options. Id3v1CommandAvailable builds its extension list from MpegExtensions(ProgramTagging().Options). SaveToSelectedFiles runs its case conversion against those same global options. So none of these functions can be pointed at different tag operations or options. A caller holding a model with its own settings silently gets the program-wide ones, and a test has to mutate global state to change behaviour.

The cause is the hidden singleton. I want the dependency passed in explicitly. Where there is no model, the first argument becomes a const TTagging&. SaveSingleFile is one such case: it gets the model only as an optional pointer that defaults to nullptr, so it can't be made to rely on the model. AlbumArtistNoticeOptions and Id3v1CommandAvailable only need the option flags, so they take a const TWriteTagsOptions&. That keeps them usable from a dialog that has options but no full tagging object.

Where a TMusicFilesModel is already at hand, I use its Tagging member rather than adding another parameter. RemoveTagsOfRow and SaveToSelectedFiles both take the model. Adding a separate tagging argument there would let a caller pass operations that disagree with the list they are changing, so those two keep their signatures.

I considered a lighter fix: keep the parameterless functions and default them to ProgramTagging(). That would leave the global reachable from core code and keep the include of program_tagging.h here. The point is for this core file not to depend on it at all, so I remove the include and make every caller supply the tagging. The same reasoning applies elsewhere. In the sheet import, TTagFrontDoor::Library takes the tagging, captures a pointer to it in its lambdas, and carries the options so SheetMusicFileRows can take them. The batch tools write through FModel.Tagging and set the sync options' text rules from it. The mask language's CaseOf takes the rules explicitly.

There are a few edge cases. Write still copies the data and the picture and hands them back only on success, so a failed write leaves the caller's record untouched. Passing the tagging through doesn't change that. The captured pointer in Library means the TTagging must outlive the front door. Callers probably pass the model's member, but I still need to check that. Read's result is still ignored in RemoveTagsOfRow, as before. The ID3v1 check in RemoveTagsOfRow has to use the model's options, so the extension list matches the writer that just deleted the tags.

Every caller of the changed signatures needs updating. That includes the tag editor window's calls to SaveSingleFile, AlbumArtistNoticeOptions and Id3v1CommandAvailable, plus whoever builds TTagFrontDoor::Library, and those I still have to find. Tests should pin down that the passed options take effect. One test: an MPEG extension that only the supplied options enable should make Id3v1CommandAvailable true. Another: the notice input should reflect the given flags, not the global ones. A third: SaveToSelectedFiles should apply case conversion with the model's options. A test with a failing tagging should also confirm that SaveSingleFile leaves FileTag unchanged and reports Ok false.